The fault-loop tests each keep their own copy of the same list of failure kinds (disk full, I/O error, file too large, short write, failed sync). Each also has the same code to build a fault from an entry. The copies can drift apart. There should be one shared list and one way to turn an entry into a fault at a given call.

Today the conversion test defines a local Shape struct and array. The fault-loop test file has its own FaultShape and kShapes with the same five entries. Each loop also fills a FaultyFileSystem::Fault by hand. It sets at, kind, error and persistent, and replaces calls only when the shape's set is non-empty. The empty-set convention matters. Fault's default calls covers every kind of call, so an empty set in a shape means "leave the default", not "no calls". Any shared helper has to keep that exact test.

I'm putting the list and the builder on FaultyFileSystem itself, since both test files already depend on it. That means a nested Shape with a const at(call, persistent) returning a Fault. It also means a static shapes() returning a function-local static vector, so there are no static initialization order concerns. The header needs <vector>. Each caller then shrinks to fs.inject(shape.at(at, persistent)). The loops keep iterating in the same order with the same names in SCOPED_TRACE. A check that "failed sync" still limits the fault to Call::Sync, while the others hit every call, would pin the behaviour down.